When a recording's FileHeader names a picture size that differs from what the video actually decodes to, the decoder filter keeps the connection's size and scales every picture, losing detail. When the downstream filter can take the real size, the video should play at that size.

Today `width_`, `height_` and `layout_` are set once from the connection types while the filter is stopped. From then on they only describe the output. As far as I can tell, `DeliverFrame` writes every decoded `AVFrame` into that fixed layout, so a wrong header size means each picture is scaled. I could reconnect the output pin with the new type, but that needs a stopped graph. Instead I want the usual in-stream format change. I copy the current `VIDEOINFOHEADER`, set `rcSource`/`rcTarget`, `biWidth`/`biHeight`, `biSizeImage` and the sample size to the decoded size, and ask the peer with `QueryAccept`. If the peer accepts, I attach the new type to the output sample with `SetMediaType` and adopt the size for all later frames.

Some cases must keep scaling. These are zero or odd dimensions, no connected peer, a format block shorter than `VIDEOINFOHEADER`, a sample buffer too small for the decoded image, and a peer that refuses or a failed `SetMediaType`. The members now change while streaming, so their comment must say they are guarded by `m_csReceive`. A test should use a stream whose header names the wrong size. It should check that the first delivered sample carries the new type and that later frames keep that size. A second test should check that scaling still happens when the peer refuses.